Several source files each define their own local copy of the 2π constant. Some alias JUCE's value and others hard-code 6.283185307179586 as a float or double. There is also a shared `lfoWave::twoPi`. These copies could drift apart, and a reader has to check each one. Every use of 2π in the code base should take the one value JUCE already provides, with no behaviour change.

In this file an anonymous-namespace `twoPi` aliases `juce::MathConstants<float>::twoPi`. It is used in `computeWavefoldCurve` for the sine argument, and in `computeWowCurve` for both the travel phase and the per-point x. Elsewhere the same idea appears as a plain float literal, a plain double literal, and `lfoWave::twoPi` in a shared header. I want a single source of truth, so I drop every local copy and write `juce::MathConstants<float>::twoPi` in place, or the `<double>` form where the old constant was double. I considered keeping one project-wide constant in the LFO header. But JUCE already is that constant, and another wrapper would just be another name to look up.

For this file the results don't change, because the alias already had JUCE's value. The hard-coded float literal probably rounds to the same float as JUCE's value, though I'd confirm it. Files that used literals and never included JUCE now need `juce_core/juce_core.h`. That includes the LFO header, because its inline `lfoWaveform` uses the constant. Files that reached for `lfoWave::twoPi` must switch over too, and I still need to grep for any remaining users before deleting it. A test should pin down that the wavefold and wow curve outputs, and the LFO and tremolo waveforms, match their values from before the change.